The struct that describes what sets one model's frame apart from another's, along with the per-model constant built from it, has a name that no longer fits. It is referred to across several model sources and the shared frame code. Give the type and every per-model instance a clearer name everywhere, keeping behaviour identical.

Right now the shared header defines a struct listing the table shape, the selections per byte, the weight float count and a few later fields, and its comment says it captures what distinguishes one model's frame from another's. frame_open, frame_close and the model_run template all take it by const reference. Each model file (the disp, record, byte and wordcode models) keeps a constexpr instance of it in an anonymous namespace and hands that to model_run. I am choosing a new name for the type and a matching one for each instance so the two agree.

This is a rename and nothing else. Field order and every initializer, including bp_preset_values, bp_preset_bytes and the trailing false, stay exactly as they are. Because each instance lives in an anonymous namespace, renaming it cannot collide across files. I still need to search the project for other uses of the old type name. No new test is needed beyond a successful build and the existing round-trip tests passing unchanged.